The screenshot tool can open a record window in a given mode, optionally press a button, and picture the result. It cannot type anything into the form first. Now that typing a name into certain columns opens a person selection window, there is no way to capture that window, or any state that depends on earlier entries. I want the tool to accept a series of column entries that are made as a clerk would make them. If the final entry opens a selection window, the picture should be of that window. Selections opened by earlier entries should get their first person picked so the run carries on.

Today screenshot_record finds the register window entry, opens the record dialog in the requested mode and shows it. It then either saves the dialog straight away or hands off to press_and_save. Nothing can be entered into dw_1 beforehand. The host's open_with_parm now runs a real person_dialog modally for person selections, so entering text and leaving the field can block in that dialog's exec. A screenshot run therefore needs some way to answer that dialog, or to picture it.

I will give screenshot_record a list of typed entries, each holding a column name and its text, and write a helper type_and_save that handles one entry. It looks the column up with column_number, then checks can_enter and enter_column. If any of these fails, it reports "cannot enter" plus the column name and returns 1, and the caller turns that into a fail. Leaving the field may start a nested event loop. So before settext and leave_field I queue a zero-delay single-shot timer on the dialog, which runs inside that loop and finds the active modal person_dialog. Polling with a repeating driver, the way the test helpers do, would also work. A single shot is enough here, though, because the modal opens synchronously within leave_field. When the entry is only a step, the timer calls pick_row(0) and falls back to pick_nobody if the dialog is still visible. When it should be pictured, the timer saves the selection to the file and then calls pick_nobody, so that the form stays unchanged. Afterwards I refresh the dialog.

The return value of -1 means no picture was taken. The loop goes on while rc stays negative. Only the last entry is pictured, and only when no button press follows, because a press means the final picture belongs to press_and_save. If no selection opens, the existing save or press path still runs. Here a failure counts as a positive rc and stops it.

The command-line parsing that calls screenshot_record, and the declaration together with the entry struct, have to change to match. That still needs checking. A test should cover three things: the last entry's selection window is what gets pictured, earlier selections pick their first person and let typing continue, and a column that cannot be entered fails with the column named.